The "Help" and "Feedback Form" commands, which the session offers from its menu and toolbar, have no coverage from the command line. Nobody checks that asking for help actually opens our bundled help page, or that the feedback item opens the project's web page. A regression there would go unnoticed. We want the client command tests to run both commands and confirm what the session tried to open, without launching a real browser on the machine. While touching these tests, the surrounding files should also be brought in line with the project's formatter.

The client command fixture already starts a signature server, delivers four messages into a Maildir and 101 into its Bulk folder, writes the server address into the registry and starts a session with `vexmor start`. It also clears `WAYLAND_DISPLAY` and `VEXMOR_MAIL_READERS`, so the session has no display to act on. The combined test runs `report`, `notspam`, `check` and `empty`, then `about`. `help` and the feedback toolbar item never run, so nothing checks where they lead.

Those two commands end in the session opening something for the user. In a test I can't let that reach a real desktop opener: there may be no display, and even with one it would pop up a browser. I need the session's "open this" step to land somewhere I can read. I'll set `VEXMOR_OPEN_COMMAND` in the fixture so the session runs my own command in its place. The session probably reads it from its environment, so that still needs a check. Setting it through a `ScopedEnv` member, like the other environment overrides, keeps it scoped to the fixture and restores it afterwards. Member order matters here. `opener_` is built from `temp_.File("open.sh")`, so it has to be declared after `temp_` and before `opener_env_`, which reads it. Both are set up before `SetUp` runs `start`, so the session process inherits the variable.

The opener itself is a tiny shell script. It appends its arguments to a file beside itself, `$0.opened`, so anything opened is written down instead of shown. I write it with `WriteFileOrDie` and `chmod` it to 0700 before starting the session, and I assert the chmod succeeds. A non-executable script would fail quietly later and leave the wait timing out with no clear cause. Appending rather than overwriting matters because two commands run in turn and both must leave a trace.

The new check goes into the existing command-line test, after the spam commands and before `about`. It runs `vexmor help` and `vexmor toolbar feedback`, expects status 0 from each, and then waits up to 10 seconds for the record file to contain both `help/index.html` and `https://`. Opening probably happens on the session side and may not finish before the client returns, so a `WaitUntil` fits better than a single read. On failure the message prints the file's contents, so whatever was actually opened is visible. I'm deliberately not pinning the exact feedback address, only that it is a web page. The help check matches on the path suffix, not an absolute path, because the install directory is a per-test temporary directory.

Other approaches exist, such as pointing `PATH` at a fake `xdg-open`. That ties the test to one platform opener, and `PATH` is already rearranged elsewhere in this file for the neomutt reader. An explicit override is narrower and says what it is for.

The rest is formatting. Several lines in this test and in related files (the display check test, the OE menu test, the OE integration code and the client command runner) don't match the project's clang-format settings. Some lines overflow and some are wrapped too early. I'll reformat them so later changes stay small. None of that should change behaviour: the menu item list the OE test expects keeps the same entries in the same order, and the client's greyed-item message keeps the same text.